The installers that register desk pages and other command handlers on the main window all depend on the concrete main form type from the core UI layer. That layering is backwards. Feature modules such as members and sales should only need a narrow view of the window: its commands, page slots and member hand-over. They should not need the full window class.

Right now installDeskPages and its helpers setFrontDeskHandler and setQuickSaleHandler take a TMainForm_frm and include core/ui/mainform_frm.h. From the window they only use commands().setHandler, plus whatever the "page4" and "page5" handlers touch. Every sibling installer does the same: purchase, member screens, member operations, sales, top-ups, records, routes and reminders. The reminder installer even reaches into extras() directly. So the whole window class, along with its extras struct, leaks into every feature module. The fix is to have TMainForm_frm derive from a MainWindowHost base declared under members/ui. The installers then take that base instead.

This file's part is mechanical. I swap the include and change the three signatures to MainWindowHost. The lambdas capture the window pointer and the desk holder just as before. I need to confirm that whatever the page4 and page5 handlers call, probably page switching and setPageWidget, is declared on MainWindowHost. Otherwise this won't compile. The main form itself moves to app/. It overrides the needed members and gains setBirthdayReminder so the reminder installer stops touching extras. installBackupCommands instead receives the registry and the window. A test should check that the page4 and page5 commands still open the desk and the quick-sale page once installed on the host.